Network-end state evaluation reads gas properties through the store's single shared "current fluid state" and then copies field by field into the end arrays. It repeats the velocity, Mach number and energy arithmetic that the march cells and faces also write by hand. The end should get its gas state the same way cells and faces do, so the physics lives in one place and stays consistent.

Today endstate calls fluidstate with bypressuretemperature, reads density, energy, enthalpy and sound speed back through the accessors, and writes each into the end arrays. It then computes u as the end mass flow over area times rho and the Mach number as |u| over the sound speed, and forms v as area·rho, rho·u and rho·(u²/2 + e). The fluid module now returns a FluidState and offers GasState with velocity, machnumber and totalenergy through moving(). The face code already describes its arrays as a GasRow through facerow. So the end should do the same: build the state with gasat from pressure, temperature, mass flow and area, store it through a row of pointers into the end arrays, and take the conserved vector from g.density, g.velocity and g.totalenergy.

One detail: the end keeps no viscosity, so the viscosity slot in endrow is nullptr. The row's store routine probably has to skip null fields, and I need to check that it does. The end also keeps no totals. The row has no slot for those, so the total energy is read straight off g. endrow moves out of the anonymous namespace, so it needs a declaration in the header. A test should check that the end arrays and v match the old values for a given pressure, temperature, mass flow and area, including the sign of velocity under reverse flow.